The code that fits the plotting line computes the log-ratio of each point's X against the first point twice: once when the means are summed, and again when the centred sums are accumulated. Each log costs time, and two separate evaluations of the same value leave room for the passes to disagree. Each point's log-ratio should be computed once and reused, with the fitted results unchanged.

PlotSumsOf centres the fit about the means. The first loop adds LnRatio(point.X, reference) into shift and point.Y into meanY, and both are then divided by used. The second loop calls LnRatio on the same point and reference again to get dx, then builds cxx and cxy. So every point pays for two log evaluations. The centred pass also depends on the two calls returning identical values. They should, but that guarantee is implicit and is given up for nothing. I'll fill a std::vector<double> with one log-ratio per point in the first pass and read it back in the second. That needs the vector header. Both loops then become index loops so one index reaches both points[i] and lnRatios[i]. The extra vector costs one allocation per call, which is cheaper than N extra logarithms.

The arithmetic stays in the same order, so shift, meanY, cxx, cxy and the e computed from them should not change. The vector's size follows points.size() even though the divisor is used. If used can differ from points.size(), that already held before this change and I'm not touching it. An existing fit test comparing slope and intercept should still pass unchanged. A useful extra test would check that a fixed sample gives the same slope and intercept as before.